Printing the design is unreliable. It drops a PNG and expects an HTML page under fixed names in whatever the current working directory is, overwrites any earlier picture, and opens the page in a browser. Any failure passes silently. It also ties the command manager to GUI components. The design report should instead be written to a path the user chooses, including from the command line, and failures should be reported.

Today CCommandManager::PrintPage snapshots a component, deletes any existing "PrintOutput.png" in the working directory, and writes the new one through a FileOutputStream. If openedOk fails it skips the write and says nothing. It then launches "DRXWizard_Print_Page.html" from the same directory, a page it never writes itself, so it may not exist at all. The header admits that failures are not reported. This is the only reason the command manager pulls in juce_gui_basics and forward-declares juce::Component. A class meant to be the undoable entry point for commands on the message thread should not be rendering components or launching browsers.

Patching it in place, with a chosen path and error checks, would still leave the report tied to a live component and to the GUI. So I remove PrintPage, its two filename constants, the GUI include and the forward declaration, and trim the header comment. The command-line runner gains a step that writes the report page to a resolved path, taking the content from the report and render modules. Any caller of PrintPage, probably in the UI, still needs checking and rewiring. A test should pin down that a report written to an explicit path ends up there, and that a write that cannot be done is reported rather than ignored.